Adding a new item can leave the main window contradicting itself. After I save a new item while filtering by a department, the department box, the rows and the summary line should all describe that same department, and choosing "All Items" afterwards should show every item. If I add an item from a store tab, the window should land cleanly in the full need view, with the first tab selected and the store-only controls hidden and disabled. Tapping the store tab again should show that store. Otherwise the counts and filters can't be trusted after an ordinary save.

Today `RebuildList` calls `ReadControls`, composes the SQL from `m_view` and refills the list. It never records which department the list now shows. `m_view.lastDept` is what the department box compares against to decide whether a choice is a change. So it is only as fresh as whatever command last set it. After a save goes through the new-item path, `lastDept` can probably disagree with what is on screen. Then choosing "All Items" or re-choosing a department may be treated as no change, and the rows and summary stay on the old filter. `ReadControls` adds a second problem: it treats empty combo text as "All Items", so the real empty-department entry (items with no department) can't be chosen.

I'd rather fix both at the one place every list refill passes through than patch each command that rebuilds. `RebuildList` will set `lastDept` from the freshly read `deptText`, whatever a command set before. `ReadControls` will decide by `currentIndex`: any chosen entry counts as it is, the empty one included, and only a box with nothing chosen means every department. This keeps the invariant in one spot. New commands then can't forget to keep it.

Two cases need care. One is saving from a store tab. The window should end in the need view with tab 0 current, `currentStore` set to "*", the letter buttons hidden and the quantity filter disabled. Selecting the store tab again must still switch back, because the tab index really moved. The other is the department combo staying on "Dairy" after the save rather than snapping back. I still need to check that the new-item save path goes through `RebuildList` and not a partial update. If it doesn't, these guarantees won't hold.

The test should drive the combo the way a user does: open the popup, pick an entry, close it. It seeds Milk and Soap in B-Mart, then saves Cream under Dairy. It checks that the combo still reads Dairy, the rows are Cream and Milk, and the summary starts "2 items needed (Dairy)". Choosing "All Items" should give three rows and a matching summary. From the B-Mart tab, saving Bread should land in tab 0 with the need view, `currentStore` "*", the store-only controls off and a four-item summary. A final tap on tab 1 should bring back a summary mentioning " in B-Mart ".